When a time log is saved or deleted, the open time-log views patch only that one row into what they hold. If another program or screen wrote meanwhile (another log, a renamed client, logs billed), the view lays the row out against stale data. Views should read again when the save was not the only write.

Today SaveTimeLog and DeleteTimeLog tell a view nothing about which writes they made. So TEnterTimeLogsForm::ShowTimeLog can only reselect the one id and splice it in. It cannot tell whether that save was the only change since the view read its rows. To let the view decide, TTimeDM must hand out the write span. For a save, I add lastSave(), which forwards m_editor->lastWrite() or gives an empty db::WriteSpan when there is no editor. For a delete, DeleteTimeLog returns deleter.lastWrite() from the RowEditor instead of void.

Returning the span, rather than having the form look at the database itself, keeps the DM the owner of its editors. When the delete is refused, the caller keeps a default span, and the view should then read again. Every caller of DeleteTimeLog and ShowTimeLogInViews needs updating, including the bench. A test should insert a row through a second database connection, save a log, and check that the view reloads rather than splices.